The type for the set of characters that may not appear in a file name is called IllegalChars. That reads like a variable rather than a type, and it takes the natural name for the list a program holds. The type should get a distinct name that reads as a type. File-name cleaning must behave exactly as before.

Today the header declares IllegalChars as a std::array of nine QStrings. FillIllegalChars, CleanFileNamePart and CleanTagField take it by reference, and so does BuildNewFileName. The type name matches the parameter name illegalChars, and it probably gets in the way of naming the filled list held by the program state or the select-files form. I rename the type to IllegalCharList everywhere and keep FillIllegalChars, the parameter names and the bodies as they are. I don't keep the old name as a second alias, because two names for one type only brings the confusion back.

Behaviour does not change. CR LF removal, trimming, NUL removal and replacement by spaces stay as they are. An empty list still replaces nothing. The implementation file, the BuildNewFileName header and source, the test helper filledIllegalChars and the test that passes an empty list all need updating. Any other user the compiler reports also needs updating. The existing tests should still pass, including the one showing that an unfilled list gives "AC/DC - What?.mp3".